The info database has no place for the ISO output settings. There is nothing that records the coordinate mode, the number/increment/fill flags, or the G-code line templates for a start point, lines, arcs, pause, end, reference, date header, the two markers and jumps. So the link program cannot decide which records go into the code list before it reads the job. The database should ship an ISO table with a single seeded record that holds sensible defaults, and the link window should honour those settings. The database tests should pin every field and default value.

Today the settings-table test walks a list of seeds: table, field name, and a typed value. For each one it opens the table, expects exactly one record, and compares the field against the value. The companion test checks that each table exposes its list of fields. Neither covers an ISO table, because the database has none. On the program side, StartVostel opens the link database and calls Initialise straight away. That order has to change: the ISO settings must be read from the database and applied to the dialog's code list before Initialise. The markers decide which records the list gets, so applying them after the code is read would be too late.

For the tests I add one seed per ISO field. The values carry the exact types the database is expected to return: cm as uint8_t zero, the three flags nw, inc and fl as booleans, and the rest as strings. Most strings are printf-style templates such as "G01 X%lf Y%lf", while "M00" and "M02" are plain codes. m1 and m2 are empty strings, which is an edge case worth pinning so an empty default is not read back as a missing value. GetCollect is compared with the typed value, so a wrong column type should show up as a failure rather than slip through. The field-list test gets the same fifteen names for "iso".

While doing this I noticed that the failure label takes only the first character of the field name. It already truncated "lw" and "fs". With g1, g2 and g3 every label would read "iso.g", which makes a failure useless to read. I size the field part by the char16_t string length instead. The table part stays at three characters, and that fits "iso".